The patient lists in the patient search dialog and the booking dialog's search page each get their grid from a patient-specific builder. That builder duplicates generic grid setup. Patient grids should be built the same way as other grids in the app, keeping their current columns and behaviour.

Right now TfrmProcurarPacientes and TfrmMarcarConsulta both call NovaGradeDePacientes. It creates a QTableView, names it, and sets whole-row single selection with no editing and a hidden vertical header. It then attaches a TMemoryTableModel built from ColunasDePacientes. Only the column list is actually about patients. The rest is plain grid setup, and I'd rather not keep it duplicated in the patients module. I'll build these two grids through NovaGrade from the componentes/novagrade header instead, passing the parent, the object name, the table and ColunasDePacientes(colunas).

Then NovaGradeDePacientes can be deleted from the patients header and source. The QTableView, QHeaderView and QWidget includes and forward declarations go with it. The comment on TColunasDePacientes should say the columns are shown in a NovaGrade.

Before relying on NovaGrade, I still need to check that it sets the same selection mode, edit triggers and hidden header, and that it attaches the model in the same way. Otherwise the grids' behaviour would quietly change. A test should check that both grids keep their object names, select one whole row at a time, reject typing, and still run the selecionar/editar callbacks.